Profile writes fail silently. When a value cannot be written (missing directory, read-only file, a path that is a directory, a read error, or a failure while writing, flushing or renaming), the caller learns nothing. That is acceptable for the plugins, whose host is never told anyway. The studio's API, though, saves stories and the main configuration for a person, and it must be able to say that a save failed and why: which system call failed and with what error code. A write that changes nothing should count as success. The existing fire-and-forget behaviour for the plugins must stay the same.

Today `ProfileWrite` returns nothing, and every exit is a bare `return`. An empty path, an empty base name, a directory lock that cannot be taken, a `stat` that fails with something other than `ENOENT`, a target that is not a regular file or has no write bits or fails `access(W_OK)`, and a failed `LoadFile` all end the same way. `ReplaceFile` returns a bool, but its answer is discarded. That bool covers opening the temporary file, `fchmod`, the write loop, `fsync`, `close` and `rename`. The studio needs a reason it can show, so I want a second entry point that returns false together with the name of the call and an error code. I will keep `ProfileWrite` as a thin wrapper that throws the answer away, so plugin behaviour does not move.

I will pick the call name and code for each early exit deliberately, not just pass whatever `errno` happens to hold. An empty file name reads as "open" with `ENOENT`, and a missing base name or a non-regular target as "open" with `EISDIR`. A read-only file becomes "access" with `EACCES`, even when the refusal came from the mode bits and not from `access` itself, because that is the answer a person understands. A lock that is not held, a failing `stat` and a failing `LoadFile` pass on the real `errno`. That `errno` has to survive: I need to check that `DirectoryLock`'s constructor and `LoadFile` do not overwrite it, for example with a `close` on the error path. If `EditProfile` reports nothing to change, the function returns true, as the header promises.

The replace-by-rename step should not stay a private helper here. A Windows build of the same replace, using `FlushFileBuffers` and `MoveFileExA` with write-through, wants the same shape, so I am moving the logic into a shared durable-file routine. It takes the target, the temporary path and the bytes, and it fills in the error. The fixed temporary name beside the file stays here as a small helper, with its comment about why a fixed name is fine under the lock. The write loop moves out with the replace. So does the directory `fsync`, which means `DirectoryLock` no longer needs to hand out its descriptor, and its `fd()` goes away.

Two things from the old `ReplaceFile` have to live on in the shared routine. First, the new file used to take the old file's owner and mode. An `fchown` failure was tolerated, but an `fchmod` failure aborted the write. I no longer pass the `stat` result, so the POSIX side of the routine must stat the target itself; I need to confirm it does. Second, the tests steer `write`, `fsync` and `rename` through `MutableProfileSystemCalls`, and the routine has to keep going through those hooks, or the failure-injection tests lose their grip. On any failure the temporary file must be unlinked without losing the error code, as the Windows version does with `GetLastError`/`SetLastError`.

Other pieces follow. The header gains the declaration and pulls in the durable-file header for the error type. The Windows profile backend gets a reporting variant that wraps `WritePrivateProfileStringA` and records `GetLastError`. The path helpers gain forms that take an explicit run directory, so the API can work beneath a test's temporary directory.

Tests should cover each reason: a read-only target giving "access"/`EACCES`, a directory target giving `EISDIR`, and an injected `rename` or `fsync` failure giving that call's name with the file left byte-for-byte unchanged and no temporary file left behind. A write that changes nothing should succeed without touching the file. An API-level test should see a failed save reported with its reason.